Allocation counting only switches itself off for sanitizer builds made with g++. A clang build with AddressSanitizer, ThreadSanitizer or MemorySanitizer, as the new libFuzzer harness needs, still counts allocations. Counting should be off for every sanitized build, whichever compiler makes it.

Today GRELVANE_COUNT_ALLOCATIONS becomes 0 only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. g++ announces a sanitizer that way, but clang reports it through __has_feature, so a clang sanitizer build falls through and counting stays on. The file includes <new> and <cstdlib>, so the counting probably hooks the allocation functions, and those hooks would then sit beside the sanitizer's own allocator. libFuzzer is a clang tool, so the fuzz targets are exactly the builds that hit this. MemorySanitizer exists only in clang, so it belongs in the clang check.

I want one intermediate macro, GRELVANE_SANITIZED_BUILD, set by either detection path, and the counting switch decided from it. The __has_feature test has to sit inside its own #if defined(__has_feature). Joining the two with && would break the preprocessor on compilers that lack __has_feature. Both paths may define the macro, but always to the same 1, so a redefinition does no harm. To check it, a clang ASan build should compile with counting off, and a plain build should keep counting on.